Text that comes back from the API, such as error messages, error codes, ids and names, goes to the terminal byte for byte. A value can hold newlines, escape sequences or C1 controls, so it can move the cursor, clear the screen or send the terminal a command. Errors, prompts, success messages and tables should show such characters as visible escapes and leave all other text unchanged.

Today, spots like api_error_line, the upload failure message, the dataset user-assignment lines and the confirm prompt join raw answer values into the text they print. I want one text-form helper that escapes every control character: U+0000–U+001F, U+007F and the C1 range U+0080–U+009F, which arrives as the bytes C2 80..C2 9F. Newline, carriage return and tab become "\n", "\r" and "\t". Every other control becomes "\xNN", so U+009B is shown as "\x9b". I don't reuse the characters_of approach, which turns bad bytes into U+FFFD. Here a byte that isn't UTF-8 is kept as it is, and so is a lone C2 at the end. A0 and the backslash are not controls and pass through. Showing a literal backslash unescaped is a readability trade-off I accept.

The callers then need to change. confirm escapes its prompt. echo_success and table rendering escape, but "plain" output keeps every byte. api_error_line takes a prefix, and a new api_error_report builds on it. The test should pin plain UTF-8 passing through, the three named escapes, an embedded NUL, ESC/BEL/US/DEL, the C1 edges 80, 9B and 9F against A0 and backslash, and invalid bytes kept.